Large room surfaces look wrong. Every wall band, the floor and the ceiling are each drawn as a single big quad. Lighting is computed only at quad corners, so a lamp in the middle of the room barely brightens the floor beneath it. When the camera stands close to a wall, near-plane clipping of these huge quads also misbehaves. I want walls, floor and ceiling to be lit sensibly across their whole area and to clip cleanly up close. Textures must keep tiling exactly as they do now, with no seams or shifted patterns.

Today `Panel` takes an origin, an `across` axis and an `up` axis and emits exactly one four-corner polygon through `b.mesh.Polygon`. The tile counts `us` and `vs` come from the edge lengths and the optional `tileU`/`tileV`, and `u0`/`v0` offset the coordinates. `Walls` calls it twice per side, once for the wainscot band and once for the wallpaper band. `FloorAndCeiling` calls it once each for the whole floor and the whole ceiling. Lighting is evaluated at the corners, so a room-sized quad gets only four samples. A lamp's falloff between them is lost, and a quad spanning the view has a lot to clip at the near plane.

The fix is to subdivide inside `Panel`. I'll give it `columns` and `rows`, both defaulting to 1, and emit a grid of quads. Each quad's corners come from fractions `a` along `across` and `c` along `up`. Keeping all of this in `Panel` means every caller benefits from a count alone, and the facing vector is computed once as before. I could split surfaces at the call sites instead, but then each caller would redo the texture-coordinate arithmetic.

Texture coordinates must match the single-quad mapping. In the current code the origin corner gets V = v0 + vs and the `up` corner gets V = v0, so V runs opposite to `up`. The grid has to use U = a·us and V = (1 − c)·vs. Adjacent cells then share identical coordinates on their common edges, so tiling stays seamless and the corner winding order stays the same. I'm replacing `u0`/`v0` with the new counts because nothing I'm touching passes them. Before removing them I still need to search the rest of the project for any caller that does. A positional argument there would silently turn into a column count.

For counts, each wall band gets eight columns along its length. The wainscot is short, so it gets one row; the wallpaper band above it gets two. The floor and ceiling get an 8 × 8 grid. The chair rail and the boxes stay single quads, since they are small. Counts below 1 would emit nothing, but every call uses at least 1, and the default keeps other callers unchanged. The polygon count grows noticeably, which seems acceptable for a room.

A test should build a panel with known axes, tiling and counts. It should check that the grid has columns × rows polygons, all with the same facing. It should check that the quads together cover exactly the original rectangle. It should check that the texture coordinates at the four outer corners equal what the single quad produced. Finally, neighbouring cells must share their edge positions and coordinates, and a 1 × 1 call must reproduce the old output.